The tests that check a restore or undo refused for lack of disk space each repeat the same block of assertions. Each one snapshots the folder beside the live file and the copies folder, then checks the exact disk-full error text, that only the ballast file is new beside the live file, and that no safety copy appeared. The copies can drift apart, and a new scenario has to copy the whole block again. The wanted outcome is one shared definition of "refused for room and left untouched", used by every such test, so the expectation stays the same everywhere and reads clearly.

Two tests in this file check the same thing after a refused restore or undo. One is the undo where another writer fills the disk once the newest copy starts staging. The other is the table-driven test that fills the disk at each `RestoreStep`. Before the call, each test records `entries_of(till.disk.path())` and `entries_of(till.copies())`. After it, each asserts that the result is an error equal to `AppError::disk_full("No hay espacio suficiente en el disco para restaurar el archivo.")`, removes "lastre" from the new listing of the folder beside the live file, compares that listing with the snapshot, and compares the copies folder too. The two blocks are written out separately and differ only in their variable names and in the failure message the first streams on its `ASSERT_FALSE`.

The need is duplication of an invariant. The invariant is that a refusal for want of room leaves no marker, nothing staged and no safety copy of the running data. If one test tightens it, or the error text changes, the other test can drift without anyone noticing. The full-disk tests in another file now use `disk_.fill_leaving` and `disk_.empty_ballast` on the shared small-disk helper instead of their own statvfs code, so this cleanup fits that direction.

I'll make a small struct, `UntouchedByARefusal`, whose constructor takes the `TillOnASmallDisk` and snapshots both folders, and whose method `expect_refused_for_room(till, answer)` does the assertions. I prefer this to a single free function that takes the call as a lambda. The first test installs a log sink around the call and then checks `filled` before the outcome. A lambda wrapper would have to work around that ordering, while a snapshot object leaves each test's own sequence of steps alone. A struct also keeps the "before" state and the "after" check together, so nobody can forget to take the snapshot.

Some details matter. The snapshot has to be taken after `watch_steps` is installed but before the call, which is where each test already takes it. `ASSERT_FALSE` inside a void member function only returns from that function, not from the test. The tests then go on to `users_in(till.live())` and to emptying the ballast, as they did before. Before, a failed `ASSERT_FALSE` stopped the whole test, so this ordering is a small change in behaviour on failure. It is acceptable because the later expectations are still meaningful. The streamed `answer->name` on the failure message is only evaluated when `answer` holds a value, which is when the assertion fails, so the dereference is valid. The method takes `const Result<BackupFile>&`. That means the `rollback_restore` result and the `run(...)` result in the table test must both have that type. Probably both do, since the old code compared both against the same error, but it still needs a check when I compile.

The checks that are not shared stay in each test. These are `filled`, the empty log, `users_in(till.live())` matching `running`, and what happens after the ballast is emptied. Only the refusal and folder-state checks move into the helper.

No new behaviour is under test. The existing tests should still pass with identical expectations: the same error text, exactly one "lastre" entry erased, an unchanged folder beside the live file, and an unchanged copies folder. Any later scenario that is refused for room can reuse the helper in one line.